The AI settings file's line parser accepts any integer for MaxCoveringUnitDistance. A negative or enormous value gets stored as is, and the computer opponent's searches then add it to hex coordinates. Out-of-range values should be refused with a logged warning, and the setting should keep its previous value. This should match how effects now handle the same limit.

Today the kMaxCoveringUnitDistance case in LineParser copies v straight into ai.MaxCoveringUnitDistance. It has no check, so a value like 2147483647 reaches code that adds it to hex coordinates, which can overflow. The effect path for the same setting now goes through HeldInRange with a range of 0 to kMaxPoints. The file parser should use the same range, so the file cannot be a way around the limit.

I'll accept v only when 0 <= v <= kMaxPoints. Both ends are inclusive, so 0 and kMaxPoints are still valid. The effects clamp bad values. Here I'd rather log through LogValueOutOfRange, with the key name, path_ and line_, and leave whatever value was already there. A value that far off in a data file is probably a mistake, and keeping the earlier value is less surprising than quietly holding it at the bound. This needs the countries_file header, which I assume is where LogValueOutOfRange and kMaxPoints are declared; that still needs a check. MaxSafeMoveCost and MaxUnitCountOnFront in this parser still take v unchecked. Tests should cover the inclusive bounds, one value just past each bound, and confirm the old value stays and the warning is logged.